Placing a staged asset in the app root follows whatever already sits at the destination. A symbolic link there is followed, possibly out of the app root. A FIFO there can hang the start. A failed copy can leave a half-written file under the real name. Any rename failure, not only a cross-device one, falls back to a copy that hides the original error. The copy also ignores cancellation. Writing the ".staged" marker drops every error silently. I want placement and marker writing to stay inside the app root, replace entries rather than open them, honour cancellation, and report failures.

Today `installFile(src, dest, role)` calls `mkdirAll(dirPath(dest))` and chmods the temp file to the role's mode. It syncs the source and then calls `::rename` with two path strings. If that rename fails for any reason, it calls `copyFile`. That function opens `dest` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link planted at the name and will sit waiting on a FIFO. It then writes straight into the final name, so an error partway through leaves a truncated file in place. The rename's own errno is thrown away. `writeMarker` has the same shape: it creates the marker by path, returns void, and casts `syncDirs` to void. A caller cannot tell whether the marker reached the disk.

The root cause is that every step resolves a full path string against the file system, and each step does so separately. I want the parent directory opened relative to the app root, so that a link in an intermediate component cannot lead outside it. I also want the final step done as `renameat` into that directory descriptor. `renameat` replaces the directory entry itself and never opens what was there. For this I can use the beneath helpers (`RootDir`, `splitBelow`, `BesideFile`) that the manifest reading probably already relies on, since the manifest tests now expect "a symbolic link leads outside the app root". That keeps one notion of "inside the root" in the code, where a second hand-rolled check would give two. `splitBelow(appDir, execPath)` gives me the base to open and the relative part, and `RootDir::MkdirAll(parentRel)` gives me a directory fd to work against.

Only `EXDEV` justifies a copy. Any other rename error is now reported as "rename <dest>". For the copy itself I create a sibling file in the target directory with `BesideFile::Create`, fill it through a reshaped `copyInto` that checks `ctx.Err()` before each read, and `Publish` it. A cancelled or failed copy then never shows up under the real name. The sync at the end becomes an `fsync` on the directory fd I already hold, rather than a path-based `syncPath` on the parent.

`writeMarker` now returns `Error` and takes `(appDir, digest)`. It opens the root, makes ".staged" under it, and creates the digest-named entry beside the other files before publishing it. It then fsyncs ".staged" and the root, and returns the first failure it hits. This changes its signature, so the caller, probably `stageOne`, still needs a look to pass the digest and propagate the error.

There are edge cases. A final name of "." or ".." cannot be a rename target, so I fail with `EISDIR` instead of handing it to `renameat`. An empty `appDir` must mean ".". I build `dest` that way for messages, and `stageOne`'s `execAbs` should be built the same way so that events and errors agree. The copy fallback also needs `copyInto` to take a borrowed fd rather than opening one itself. `placeAsset` gains `ctx` and `appDir` and passes `a.exec_path` rather than the joined absolute path.

Tests should cover these cases:
- A symlink planted at the destination is replaced by a regular file, and its target is untouched.
- A FIFO planted at the destination is replaced without blocking.
- An `exec_path` that climbs out of the root through a linked directory fails with the beneath error.
- A rename failure other than `EXDEV` is reported.
- A marker that cannot be written surfaces as an error from staging.

If a cross-device setup is available, a cancelled context during the copy should leave no file at the final name.